The GTK channel tests are spread over four fixture tests that each build their own dialog and window system, repeat the same worker-posting and main-loop pumping, and partly check the same things. None of them checks how ordinary posted commands line up against a call that waits for its answer. I want one shorter test showing that commands posted from a worker run in order on the main loop, that the sender never runs them itself, and that a waiting call made after them returns only once every earlier command has run and its record has gone back to the pool.

Today the GtkChannel fixture owns a COrderDialog and a CGtkWindowSystem. It offers IterateUntil, which pumps the default main context until a condition holds or about ten seconds pass, and PostFromWorker, which posts numbered ORDER records from a short-lived thread. Four tests use these. One checks order and thread for 300 commands. One checks that nine SendVXCommand calls grow the pool to ten. One checks that EnableControl from a worker blocks until the main loop serves it. One checks that a record posted before OnDestroyBegin is released without effect and that a later sender takes no record. Each builds the whole setup again, and the ordering test and the waiting-call test never meet, so nothing checks that a waiting call queues behind earlier posts.

I'm folding the ordering test and the waiting-call test into one plain TEST that builds its own dialog and window system. A single worker allocates and posts 300 ORDER records, then calls ws.EnableControl(1000, false) and sets an atomic flag. No window exists, so the call changes nothing visible, but it still has to go to the main loop and back. Because it is queued after the 300 posts, its return proves that all of them ran first. That link is stronger than two separate checks, and it removes the need for IterateUntil's first-pass shortcut. A fixture helper for a single test is not worth keeping, so I pump inline with WaitUntil, calling g_main_context_iteration(nullptr, FALSE) and reading the flag, bounded by ten seconds.

The pool-growth and after-destroy tests go. The neighbouring in-memory dialog tests now include one whose name says worker pane texts are queued in order and dropped once closing begins, so the drop-after-close path is probably covered there. I still need to check that pool growth past its first size, and the "a later sender takes no record" rule, are covered somewhere before I drop them here. If they are not, they belong with the in-memory tests rather than this GTK one.

The timing needs care. After starting the worker I sleep 100 ms without pumping, then expect m_vecSeen to be empty and the flag still false. Nothing can have run, because only the main loop runs commands and the test thread has not pumped yet. This is the "posting never runs on the sender" check, and the waiting call's block in one place. If the worker is slow and has not posted everything within 100 ms, both checks still hold, so the sleep only weakens the check and never makes it fail falsely. An ASSERT_NE on a failed AllocObject inside the worker lambda only leaves the lambda. The flag then never flips, WaitUntil times out, and the test fails after the bound instead of hanging. The join always runs.

After the join I assert exactly 300 entries in order 0 to 299, that every recorded thread id equals the main thread's CurrentThreadId(), and that the pool's InUseCount is 0. The last check matters: the records came back before the waiting call returned, not at some later pump.

Beyond this file, other tests are being trimmed in the same spirit. The loopback server tests merge the short-connection and reset cases, and the layout and dialog tests drop the caption and pane-text checks. None of those need a change here. The test this leaves pins down three things: FIFO order from worker to main loop, main-thread-only execution, and that a waiting call returns only once everything posted before it has run.